When a logging program sends a burst of contacts over UDP faster than we handle them, some datagrams are lost: the system's receive buffer overflows while the main thread is busy. Every datagram that reaches the port should be kept and passed on to the contact intake, in this small listener program as well as in the main application, benchmark and command line.

Today this program owns a bare QUdpSocket. It binds it through ListenOn to 127.0.0.1 on the port given in args[2], hands the socket to ContactIntake with the FreeDV source (4) and the ADIF log path, and on readyRead calls intake.dataArrived(), which reads the socket itself. Reading only happens when the event loop reaches it. A long comment makes a contact about a kilobyte, and the system buffer holds a few thousand at most, so a fast sender overruns it and the datagrams are gone. Enlarging the buffer, as the benchmark does, only moves the limit. I would rather put the socket behind one receiver type that drains it promptly, probably off the main thread, and keeps the datagrams until someone takes them.

Here the receiver takes over binding through its own listen, which still returns a ListenOutcome, and it reports its localPort. The intake's constructor has to accept the receiver instead of a socket and take datagrams from it. The connection moves from readyRead to datagramsWaiting, and the failure path with outcome.note stays. The CLI listen command and the benchmark's Road switch over as well. A test should send a burst several times larger than the system buffer, about 10 MB from another thread, and check that the receiver returns every datagram.